When the driver abandons a document on a register, the mark that the next connection must cancel it lives only in memory. If the process exits or crashes, or a different driver instance connects, the mark is lost and the open document stays on the register. The mark should persist in a per-user folder until the document is settled, and it should survive restarts.

Today setDocumentAbandoned only flips documentAbandoned on the session under the mutex. parkDocumentAbandoned copies the mark into parkedDocumentAbandoned_ when the register disconnects. takeParkedDocumentAbandoned erases it from that set and reports whether it was there, and connectEquipment uses that result to seed the new session. Nothing outlives the DeviceRegistry, so the mark does not survive a restart. I'm giving the registry a DocumentMarks member built from an optional folder, threaded through DriverCore's constructor with a nullopt default so existing callers keep memory-only behaviour. setDocumentAbandoned writes the file when the flag is set and removes it when cleared, but only if the session existed. takeParkedDocumentAbandoned returns the park result ORed with holds().

I keep the file on take rather than deleting it. Only the clear after the document is settled removes it, so a crash between connect and cancel still leaves the mark. The file calls run outside mutex_ because DocumentMarks is thread-safe on its own and disk I/O shouldn't block other sessions. Those calls are noexcept and warn once on failure. The header comments need updating too. Tests should pin three things: a mark set by one registry is seen by a fresh one on the same folder, clearing removes it, and take leaves the file in place. With no folder, behaviour should stay as before.